When a rip has shown next to no concealment shared by several copies, as with drives that mute rather than interpolate, a smaller group of muted copies can still overrule a group of three or more agreeing copies wherever the surrounding audio is often silent. A lone copy is already held back in that situation; a muted group should be held back the same way, so that a muting drive's zeros do not replace good audio. The comments also misstate when the shared-concealment test holds, and should describe it correctly.

In `overruling_group`, a candidate group k is skipped whatever its score in two cases, both only when the byte vote's group gw has CD_STANDING_COPIES or more copies. The first is a muted group (print CD_PRINT_MUTE) smaller than gw whose rarity is below CD_SILENCE_RARITY. The second is a lone copy while `shared_concealment_seen` is false. So a muted group of two copies, in a passage where silence is common enough to pass the rarity test, can win on score even on a rip whose outvoted groups have almost never shown a line or a hold. That is exactly a muting drive's rip, and there the zeros are far more likely to be the drive's than the recording's.

I evaluate `shared_concealment_seen` once per candidate into a flag and let a muted smaller group be skipped when that flag is false or when the rarity is below the limit. Keeping the rarity rule as it is, rather than tightening CD_SILENCE_RARITY, matters: rarity describes the music around, while the shared-concealment share describes the drive, and only the latter says whether muting is the drive's habit. The lone-copy rule keeps its behaviour.

I also correct the comment on `shared_concealment_seen`. The formula is (prints + 0.5) / (groups + 5.0) ≥ CD_SHARED_LEAST, so it starts out true and turns false only after five or so outvoted groups show nothing. The old text ("once", "20 groups") was wrong, and the constant's "more than 5 %" should read "5 % or more". The header summary of the three rules needs the same reordering. A test should cover a muted two-copy group against a three-copy group in a silence-rich stretch. The standing group should be kept after several print-free outvoted groups. Early in a rip, or once prints have been seen, the muted group should still be able to win on score.